When a batch export over data files starts while the open document holds unsaved trials the user chooses to keep, the export must not replace that document. In that case the loop should open no file and write no output, and it should report failure in both of its run modes.

The export loop walks the data files and opens each one through the IDocumentOpener, which replaces the current document. The opener itself can't ask whether replacing is allowed. So if the user has unsaved trials and declines to drop them, the loop probably opens and exports anyway. The only clean spot to decide is before the first open. I'll give the opener interface a MayReplaceDocument query and have the loop check it once at the start, returning false right away. Asking once up front is better than asking per file, because the answer is about the document already open, and a refusal midway would leave partial output. The test opener needs a settable mayReplace that defaults to true, so existing tests keep their behaviour.

The test saves one data file and sets mayReplace to false. It then runs the CSV basic export twice, once with the extra true argument for the other run mode. Each run must return false, opener.opened must stay empty, and no output files may be written. This checks that nothing is touched before the guard.